One entry in the kShapes test table is written as two adjacent string literals, which hides that the 'A' is meant to sit right after the cut sequence. It should be a single literal that is easy to read and survives reformatting.

In kShapes, the case for a cut multi-byte sequence followed by a lead byte at the end is split across two adjacent literals: "\xE2\x82" and then "A\xE2". The split is there because a hex escape in C++ swallows every following hex digit, and 'A' is one. Writing "\xE2\x82A" directly would parse as the escape \x82A, which is out of range for a char. The concatenation works, but it looks like two entries, its comment sits out of alignment with the entries above it, and it invites someone to "tidy" it into the broken single-literal form.

Spelling the 'A' as \x41 keeps the bytes identical (E2 82 41 E2) in one literal, and the comment says why. The alternative, keeping the concatenation and adding a comment, still leaves two pieces that invite the same mistake. The expected results should not change. A test only needs to confirm that this entry is still four bytes with the same content.